Several pages, this tween tab among them, each keep a raw HFONT and free it by hand in a destructor written just for that. The pages should own their fonts, and bitmaps where they have them, so that a handle is released exactly once on every path, with no per-page cleanup code to keep in step.

Right now MorvaneTabTweenC holds pageFont_ as a plain HFONT that starts as nullptr, and it declares its own destructor. That destructor is probably there only to call DeleteObject on the font. A raw HFONT member, though not always its own destructor, appears across the other tab pages, the slider list and the Likento step pages, and each copy is a chance to leak a handle or delete one twice. I'm turning pageFont_ into a ScopedFont from platform/win/ScopedGdiObject.h and removing the destructor declaration, so the member frees the handle when the page is destroyed.

The out-of-line destructor definition in the source file has to go as well. Any place that assigns a CreateFont result to pageFont_, or passes it to WM_SETFONT or SelectObject, needs a check that it uses the wrapper's reset and get accessors. I also need to make sure no onDestroy path still deletes the font by hand, or it would be freed twice. A test should confirm that replacing the font releases the previous handle and that destroying a page releases the current one exactly once.